Undo and redo of image edits currently live in the main window, outside the application state. Every path that changes the image must remember to record a snapshot and refresh the views by hand. Reads from the radio, option-byte writes, test-mode results and model changes can therefore slip past the history, leave stale notices, or leave the form out of step. I want the application state to own the undo history and the saved marker, and to tell interested views whenever the image changes. Edits, undo, redo and saving should then behave the same from any caller. The undo history tests should check this through the state itself.

Right now MainWindow keeps an UndoHistory of its own. It resets it with SnapshotOf(state_) and calls RecordEdit after dialogs such as Options. StepHistory pushes RestoreSnapshot back into the state and then refreshes the views by hand. AppState::SetImage writes image, savedImage, generation and modelCode directly and calls RefreshModel, and saving just copies image into savedImage. The history therefore depends on each caller remembering to record. Code outside the window, such as ApplyReadResult, has no way to record or notify at all. The snapshot helpers also force the undo header to include app_state.h, which is the wrong direction.

My plan is to move the history into AppState. It gets an Edit(label, fn) that changes a snapshot and records it, plus Undo, Redo, MarkSaved, ForgetEdits, Snapshot, and a history() view. It also gets a Subscribe/Unsubscribe hook that delivers an ImageChange carrying a kind and an originating object. The window then reacts in one OnImageChanged handler. There it clears backupName_ when the change is a Read. It leaves the form alone when the form caused the edit, and otherwise refreshes the form. It then updates the undo items, status and title. Read, write and test-mode results go through the state as well, so they become undoable without the window's help. I could have kept the window-owned history and added more RecordEdit calls, but that repeats the bug-prone pattern. RestoreSnapshot and SnapshotOf go away, and the undo header drops its dependency on app_state.h.

For the tests, the modified flag has to follow the image across a save. After MarkSaved the history must still allow undo, and undoing must make the state differ from the saved file again. An edit that swaps the whole snapshot to another model has to move the band limits, and undo has to bring back the model code, generation, image and band. I will have the test assert that the band actually changed, so the restore is really exercised. Edit should return false for a no-op, so the tests assert its result.